The baseline disk and memory tests can only be exercised as wholes, so their failure paths go untested. Nothing can check that the scratch file really holds 32 MiB of 0xA5 bytes. Nothing can check that a file cut short makes the page reads stop with "failed to fill whole buffer" and stays on disk, or that a missing file reports the system's own open error. Nothing can check that a block of memory that cannot be had produces the allocation message. I want each half of the disk test, and the memory touch over a chosen size, to be callable and checkable on its own, with unchanged behaviour for the full runs.

Right now `write_scratch_file` and `read_scratch_pages` sit in the anonymous namespace and return a bare `Status`. `disk_test` wraps each one in its own clock. The write clock starts before `write_scratch_file` builds the 1 MiB chunk and opens the file. The read clock starts only after `disk_test` has opened the file itself and passed the handle in. `memory_touch_test` has `kMemoryTouchBytes` baked into both the allocation and the page loop. So a test can only call the whole disk test or the whole memory test. The interesting failures, such as a short file, a missing file, or an allocation refused, cannot be forced from outside without setting up the entire run.

I'll make the two disk halves public and self-contained. `write_scratch_file(path)` opens, writes the `kScratchChunks` chunks of 0xA5, flushes, closes, and returns its own whole milliseconds. `read_scratch_pages(path)` opens the file read-only without following links, times the reads over `scratch_read_offsets()`, closes, and returns its milliseconds. `disk_test` then becomes a short composition: write, read, remove, and return `DiskFigures{write_ms, read_ms}`. I could instead keep the halves private and add test hooks or a fault-injection parameter. But the header already describes the disk test as two steps, so exposing those steps with their figures is the plainest seam and keeps the timing logic in one place per step. The write clock will start after the chunk string is built, just before the open. That is a slight narrowing: allocating the chunk is no longer counted, though the open still is. The read clock still starts after the open, as before.

For memory, `memory_touch_test()` becomes a one-line call to `touch_fresh_memory(kMemoryTouchBytes)`. The new function takes the size as a `std::uint64_t`, because that is what the constant and the loop use. Since `FreshMemory::allocate` wants a `std::size_t`, I need a guard: if `bytes > SIZE_MAX` I return `kMemoryNotAllocated` rather than silently truncating on a 32-bit build. That needs `<cstdint>` for `SIZE_MAX`. The message stays the fixed 256 MiB text. The header will say the test's one size is 256 MiB, so I won't start formatting sizes into it.

Failure behaviour has to stay as it is. Each half returns the system's text, `kShortWrite` or `kShortRead` from the first failing step. `disk_test` forwards that error by moving it out of the `Result` and skips `remove_file`, so the scratch file is still left behind on any failure. Because `read_scratch_pages` never deletes, a short read leaves the file in place when it is called directly too. The header needs declarations for the three new functions and a note on what each half covers and times.

Tests should pin down several things. After `write_scratch_file`, the file is exactly 32 MiB and holds nothing but 0xA5. If the file is rewritten shorter than the highest page offset read, `read_scratch_pages` fails with exactly "failed to fill whole buffer" and the file still exists. For a missing path, its error equals the text `platform::File::open` gives for that path with default options, which shows the open error passes through untouched.

For memory, `touch_fresh_memory(1ull << 62)` must fail with "could not allocate 256 MiB for the memory test". On 64-bit that relies on `FreshMemory::allocate` refusing the request. On 32-bit the `SIZE_MAX` guard catches it first. Either way the caller sees the same text. The existing full-run tests should keep passing unchanged, including the one that expects no scratch file after a successful baseline run.